Large batched writes use far more memory than the data warrants. Every row of the batch is encoded to text before anything reaches the database, so the whole batch's row text sits in memory at once. After the commit, each record's vector stays alive alongside the table's own copy until the batch is dropped. Opening a large store is also slower than it needs to be, because stored batches are not overlapped with decoding. Peak memory for a write should stay bounded regardless of batch size, and opens should go faster. A write must stay all-or-nothing and still report the index of the first record that cannot be stored.

Today `Storage::write` builds a `std::vector<std::string> rows(ops.size())`. It fills every entry through `encode_record`, in parallel when the batch has at least `kParallelEncodeFloats` components, and only then opens the transaction and binds each row. For a batch of hundreds of thousands of vectors, that is the full JSON text of the batch held at once. After the commit, `table_.append(std::move(op.record))` hands the record to the table. The table already reserved room for the floats, so the caller's vector buffer probably survives until `ops` is destroyed. For a while the batch's vectors exist twice.

I want to encode and write in chunks inside the one transaction. A chunk ends at about `1 << 18` components or 4096 operations, whichever comes first. Two chunk buffers alternate: while the calling thread binds and steps one chunk through SQLite, a `tbb::task_group` encodes the next into the other buffer. Each chunk keeps its strings from round to round, which calls for an `encode_record_into(record, out)` that reuses the string's capacity. `encode_record` becomes a thin wrapper over it. The first chunk is still encoded before `txn.begin()`, as is `table_.reserve`, so a small write keeps the old shape: it fails before touching the file.

The all-or-nothing rule needs care. A bad record in a late chunk is found only after earlier chunks went to SQLite. Returning the failure then must leave the `WriteTransaction` to roll back when it is destroyed. I believe it does that, but the test should prove it. The reported index must still be the first bad one in the batch. Chunks are checked in order, and within a chunk the lock keeps the lowest index, so that holds. Any early return from the write loop (bind error, step error, encoding failure) must not leave a worker writing into a chunk on the stack. A small guard that waits on the group in its destructor handles that. A `std::bad_alloc` thrown inside the task group should not vanish. I capture it as an `exception_ptr` in the chunk and rethrow it on the caller's thread.

After the commit, I release each record's vector once the table holds its copy. On glibc, freed memory in the middle of the heap is not returned on its own. So after every 64 MB of freed vector capacity I call `malloc_trim(0)`, guarded by `__GLIBC__`. On other libcs this step does nothing.

For `load`, the single `BatchDecoder` alternates between decode on the pool and store on the opener, so `store` sits on the critical path. With two decoders and two decoding batches, the opener can store batch n−1 while batch n decodes and batch n+1 is read. Failure tracking has to be shared across both decoders and the scan's own key checks, so I move it into a separate first-failure holder. The earliest row wins whichever thread noted it. Nothing is stored once any failure is noted, and `start_decoding` always picks the decoder not holding an unstored batch.

The test should write a batch of about 10,000 records with removes of an existing key interleaved, well beyond one chunk. It should append a record with an infinite component so that it lands in a late chunk, then expect the error index to match. The store should still hold only its original record, both in memory and after a reopen. Then the same batch without the bad record should apply whole and read back identically after a reopen.